On a postcard printer whose borderless page runs well past its paper, for example a 105.7 x 158.5 mm page for 100 x 148 mm paper, asking for a borderless 10 x 15 cm sheet fails to find that paper. The sheet is then laid wrongly or reported as missing. It should land on the postcard paper and name that paper.

When a printer has no paper of the asked size at all, only that should be reported, not also a missing borderless paper.

In `laySheet`, a bordered fallback is tried when no paper is found and the layout is not borderless. If nothing is found after that, the sheet is shown at the asked size with the `noPaper` message. Any earlier flag that a borderless paper is missing probably stays set, though I still need to check where `borderlessMissing` is set. It should be cleared there, because "no paper" already covers it.

When a borderless paper is found, `sheet.paperName` keeps the asked name even when the paper is a different one, such as a postcard for 10 x 15 cm. I'll name the sheet from `usualName` of the paper's printable size in millimetres.

The matching itself belongs in `nominalPaper`. It judges a borderless page by its edge-to-edge size within the overspray allowance, so the postcard page falls outside the limit. It should trust the size named in the driver's paper name instead, and centre that size as the printable area. After that, laying the sheet only has to report what it landed on.

Tests should check three things. A postcard page named 100x148mm matches a borderless 10 x 15 cm request and the sheet's paper name follows it. A printer with no such paper sets `noPaper` and leaves `borderlessMissing` false. Bordered matches keep the asked name.